Tamborex has no desktop icon in the sizes a Linux desktop looks for, so launchers and menus show a generic placeholder. The artwork tool already draws all of the app's bitmaps from code. It should also be able to produce the application icon as a hicolor icon theme tree, with one PNG per standard size in the usual layout. Then installers can ship it, and the icon stays in step with the rest of the artwork whenever the look is redrawn.

Today the tool takes exactly one argument, an output folder. Any other count prints a usage line and exits with 2. It then renders each picture into that folder and stops on the first failed save. An `Icon` drawing routine that takes a painter and a size probably already exists, since the bitmap set may use it at a fixed size. Nothing writes it out at the sizes an icon theme expects, nor into the nested size-named folders a hicolor tree uses. I'd rather not make the icon sizes more entries in the picture table. That table writes flat files into one folder, while the theme needs files like 48x48/apps/tamborex.png under a separate root. So I'll take an optional second argument. The tool then accepts one or two arguments, and the usage text shows the icon folder as optional.

When the second folder is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I draw `Icon` into a transparent ARGB32 image with antialiasing and end the painter before saving. The subfolders may not exist yet, so I call mkpath first. A failure there or in the save prints the same "cannot write" message and returns 1. A test should check that a one-argument run creates no icon tree, and that a two-argument run writes a PNG of each exact size to the expected path. The build or install rules that call the tool and install the icons still need a look.